Every large file sent between two copies with verification on is read from disk twice: once by the block stream for sending, and once more by the separate hasher that computes the digest sent after the last block. When the link is not compressing, the bytes being sent are the file's own bytes, so that second read only costs disk time. I want the digest of those files to come from the data already being sent. Digests must stay correct in every case, including when the peer asks to resume from an offset and when compression is on.

Today `SendNextFile` picks one of two paths when `CapVerify` is agreed and the file was not just made. Files up to `HashHereMax` are hashed in place. Larger files start `Hasher` on the file handle, which reads the whole file a second time alongside the sending. `Install` then takes `Hasher.Result(S.FileSize)` when the last batch arrives, unless `KnownDigest` is already kept from an earlier pass.

Without compression, each batch's `Frames` should be a run of headers, each followed by that many raw file bytes. I plan to record this choice in a `HashFollows` flag, set only for large verified files when `Link.CompressOn()` is false. In that case a `Following` digest is reset instead of starting `Hasher`. `TakeBlocks` feeds each accepted batch to `FollowBlocks`, which walks the frames with `ParseHeader` and adds each payload. `Install` finishes `Following` in place of reading `Hasher`'s result. With compression on, the payloads are compressed bytes, so the disk hasher stays as it is. Hashing the compressed output would not match what the receiver checks.

The resume offset is the tricky case. `ProcessResumeOffsetReply` stops `Blocks` and drops the batch. Batches already taken have been fed into `Following`, and sending then restarts from the offset, so the bytes before it would never pass through. The running digest can't be trusted at that point. When `HashFollows` was set, I clear it and start `Hasher` over the whole file on `S.FileStream`. This costs the second read only for resumed files. Because the flag is cleared, `Install` takes `Hasher.Result` just as it did before. `CloseCurrent` also has to clear the flag, so it doesn't carry over to the next file. `FollowBlocks` trusts each header's length to fit within the batch. That seems fair, since the frames come from our own block stream, but it probably deserves a second look. I also rely on batches being taken in file order, which `TakeBlocks` appears to do.

The test for either digest should add a second large file and place a partial of its first megabyte in the receiver's inbox, so that the file resumes. Together with the existing large file, this covers the followed path and the fallback to disk. Every file must still verify with both XXH3-128 and SHA-256. The compression-on runs elsewhere should keep using the disk hasher.